The LFO shape preview still repaints its screen backdrop and centre line on every frame. It also ignores the editor's cached backdrop layer, even though the window already caches static backdrops so the animated views don't redraw them. The preview should take part in that caching like the other screen-style views. Its static backdrop should come from the cache when caching is on, and it should still paint correctly when caching is off.

Right now LfoShapePreview::paint calls drawScreenBackdrop and then fills the dim one-pixel centre line at floor(centreY) every time it paints, before drawing the waveform and the live dot. None of that depends on the phase. The editor now collects every visible StaticBackdrop anywhere in the component tree, in paint order and clipped as the framework clips, and bakes them into one layer. BreakpointEditor and EnvelopeCurveView are moving their backdrop drawing into a paintBackdrop override and calling paintBackdropUnlessCached. The preview should follow the same pattern.

I'll move the backdrop and the centre line into paintBackdrop. That method recomputes bounds, plotWidth, plotHeight and centreY the same way paint does, because it has to stand alone when the editor renders the layer. paint then calls paintBackdropUnlessCached. The centre line belongs in the backdrop because it is static and sits under the waveform. The preview probably already derives from StaticBackdrop, but I need to confirm that and that paintBackdrop is the virtual to override. A test should check that the cached and uncached renders match pixel for pixel, including where the centre line lands.